Today the text-to-number helpers always take a fallback and hand it back when the text cannot be read. A caller therefore cannot tell "the text said -777" from "the text was empty, malformed or out of range". Some readers need to know whether a value was actually present and valid, so they can report a problem instead of quietly using a default. The existing fallback helpers should keep working exactly as they do now.

Right now `readInteger<T>` takes a fallback and returns it in every failure case. That covers text with no digits (empty, a lone sign or a lone prefix), a character whose `digitValue` is not below the base, and a magnitude that would pass the limit for the sign. `intFromText` and `int64FromText` just pass their fallback through. The trouble is that the signal "unreadable" goes away inside the template. A caller can only guess at it by comparing against a sentinel, and any sentinel can also be a real value, `INT_MIN` for example. I'd rather not add a second out-parameter or a bool flag, since the return type can carry this itself. So `readInteger` returns `std::optional<T>` and gives `std::nullopt` on each of those three paths. The new `readInt` and `readInt64` expose that to callers. The fallback wrappers become `value_or(fallback)`, which keeps their behaviour the same.

The overflow check and the separate limit for negatives stay as they are, so `min()` still parses and `max()+1` still fails. The tests should pin down that `readInt` returns the value exactly when the text is readable and fits in int, and `nullopt` otherwise. `readInt64` should match the readable flag. The fallback variants should still agree across several fallbacks, including an extreme one. Callers that now use the fallback as a default are fine as they are. Any that need to report bad input probably need a look so they move to the optional forms.